Today there is no way to delete a row from the income/expense register once it has paid bills. The money it applied stays on those bills and in the customer's paid totals. Users need to delete a register entry so that exactly what it paid on each bill is taken back and the customer's figures are correct again. Deleting a row that does not exist should be refused.

The ledger today can collect money, confirm bills and reverse them. Collection passes cents through allocate into payBill, which raises a bill's inAmt and lowers its ovAmt. It keeps no record of which register row paid which bill. Confirming a bill on a customer with credit calls payBill with the whole negative balance, and no row is tied to that payment either. So a register row cannot be undone precisely. I could try recomputing bills from scratch, but a later row or a later confirmation may have paid the same bill, so taking back "up to the row's amount" would be wrong. Instead I'll record each payment per recno and abno in ABincmAlloc. record() adds to an existing pair rather than inserting a duplicate. allocate and payBill get the recno passed along.

Credit payments on confirm go through a new payFromCredit. It draws from the register rows that still hold unapplied money, oldest first, so those payments are also tied to real rows. deleteEntry then reads that row's allocations, subtracts each from the bill's inAmt and restores ovAmt, deletes the row, and runs recomputeCustomer. It must refuse an unknown recno. I'm exposing it as Proc_ABincmDelete with the recno as its argument. reverse also has to hand the allocations back to their rows so they can pay other bills, and what happens to the bill's own allocation rows then still needs a look. Tests should check that deleting one of two rows paying the same bill takes back only that row's share. They should also cover credit consumed on confirm being traced to the oldest row, and deleting a missing recno failing.